Recording a prediction from the results window doesn't record what the window shows. The button throws away the current search, re-derives the pattern from the newest draw and runs a follow search again. A combination search, or a pattern the user typed, gets silently replaced. The logbook should take the tally on screen, whatever search made it, and record its top picks.

The logbook should also keep plays (actual tickets bought). Each play should be priced, scored against the stored draw, and summed up: money spent and won, hits against chance, and what is still waiting for its draw.

Today `predictNext` takes the search index and a copy of the conditions. It pulls a pattern out of the history with `patternFromHistory` and forces `combination` to false. It clears `before`, runs `followSearch` and tallies the rows itself. The tally the grid is displaying never reaches it. That is why a combination search, or a hand-typed pattern, ends up in the logbook as something the user never looked at. The cause is structural: the function searches instead of recording.

The direct fix is to stop searching here. `predictionOf` receives the conditions that were searched and the `Tally` already computed. It keeps the two refusals that belong to recording itself. One is the pick count, which must lie between 1 and one less than the outcome count. The other is an empty tally, whose top is just the first outcome and not a prediction. It then builds the `LogEntry` from those inputs: condition summary, result kind, position, segment parameter, and the first `pick` ranked outcomes. The `Prediction` wrapper goes away, since the caller already owns the selection and tally.

Two checks used to live here and go with the search. One refused when the history was empty or too short for the pattern; that no longer makes sense when nothing is derived. The other refused when the newest stored issue was already at or past the target issue. That "already drawn" refusal still matters. The window and any command-line path will have to enforce it before calling, and I need to look at the callers to make sure it isn't lost. The CLI's condition building is being pulled out into a reusable `searchConditionsOf` plus `searchSelection`. That probably lets a command-line recording run the same search the user asked for rather than a fixed follow search.

For plays, scoring looks a lot like entries. It needs the draw the record was scored with (its stored score, or the current draw if none was stored) and the draw its issue holds now. I'm factoring that into a small `drawSeen` helper and a three-argument `changeNote`, so entries and plays share them. The old `changeNote(ScoredEntry)` keeps its text.

A scored play gets a cost of `kTicketYuan` per number and a prize table for its numbers and ticket. Its chance is the winning share of that table. When a draw is known, `won` is the prize at index hundreds·100 + tens·10 + units, and a hit means that prize is positive. Plays with no draw stay open and count toward `openCost` instead of the scored totals. The summary adds the chances as the random expectation and uses the same Poisson-binomial upper tail for `p`, computed only when something is scored. The line reads "尚无已开奖的投注" when nothing is scored and always appends the open plays if any.

Edge cases: a draw deleted since scoring should produce "现已删除". A stored score that differs from the current draw flags `drawChanged`. A pick larger than the ranked list simply records fewer outcomes. Tests should pin several things:
- Recording takes exactly the tally shown, for both follow and combination searches, across lastDraw and N-back sources.
- The entry's conditions equal `conditionSummary` of what was searched.
- An empty tally and an out-of-range pick are refused.
- Plays are priced and scored, including open, deleted and changed draws.